The remote path helpers still declare, define and test StripFolderPrefix, IsRemotePathInside and IsListedNameSafe, but nothing appears to use them any more. They should go, so the header lists only what callers actually rely on and no dead logic is left to maintain.

Today StripFolderPrefix returns early when the folder is longer than the path. Otherwise it collapses both and cuts from the front of the path as many characters as the collapsed folder has. It never checks that the folder really is a prefix. IsRemotePathInside collapses the root and treats an empty root as containing any non-empty path. Otherwise it defers to StartsBelow, using FolderPrefix unless the root ends in a backslash. IsListedNameSafe combines a HasDotDotComponent check with IsRemotePathInside for names that start with a slash or backslash. Before deleting these, I have to search the whole project for callers. Any caller still left would stop compiling, and whatever job it does would need a look first.

HasDotDotComponent, CollapseSlashes and RemoteFolderForm stay, along with their tests. I also drop the Stripped test helper and the two tests that exercised the removed functions. Once IsRemotePathInside is gone, StartsBelow and FolderPrefix may have no users left, and the std::min in the removed body may have been the only reason for an algorithm include. I should check each of these and not assume. The test that matters is a clean build, with the remaining slash-collapsing and dot-dot tests still passing.